The clean-up helper that runs one step, keeps only the first failure and lets later steps still run is copied verbatim into at least two source files. The copies can drift apart. It should exist once, and both files should share it, with no change in behaviour.

Right now this file defines CleanUpStep in its anonymous namespace. It is a noexcept template that runs a step. It turns std::bad_alloc into a stored EOutOfMemory and stores any other exception through std::current_exception. In both cases it stores the exception only when no failure has been recorded yet. Another file holds the same template word for word, with a comment on top. Keeping two copies invites drift, for example one copy changing how bad_alloc maps to EOutOfMemory while the other does not. So I'm moving the template into one shared header, CleanUp.h, and including it from both files.

The template must keep its exact semantics, since callers depend on "first failure wins, the rest still run". The header probably needs <exception>, <new> and whatever declares EOutOfMemory. This file may have relied on those includes indirectly, so that needs a look. Since the helper leaves the anonymous namespace, I'll put it in a named namespace or mark it inline so it doesn't break the one-definition rule. A test should check that a bad_alloc turns into EOutOfMemory, that only the first exception is kept, and that later steps still run.